The writer-lock header has grown into a design essay. Its opening comment, the notes on `held_folder_of`, `HeldRead` and `WriterLock::Holder` retell at length how folders are held and marked, why a sys folder swapped is never written, how NFS is handled, and why lists keep reading a moved folder. That story belongs in the project's design notes, where it can be kept in one place. It also still declares `folder_in_use_text`, the old message for a second copy at start, which probably has no caller now. The header should state each contract briefly and point to the design notes for the reasons.

Today the header opens with two long paragraphs. One says the lock opens the program, sys and data folders once and flocks sys and data exclusively. It explains how a workbench's shared F_OFD_SETLK mark lets a save or a start tell a workbench, which it refuses, from another program's save, which it waits for. It mentions the sys/workbench.lock file and that within one process the lock is counted. The other covers a deleted lock file, a swapped sys folder, held_fd, and NFS, where the lock file alone guards the folder. The comments on held_folder_of, HeldRead and Holder repeat parts of this with examples: a link named "sys", which callers ask held_folder_of, and what a list shows while the folder is moved.

The facts are right, but they are told three or four times and compete with the contracts a caller needs. I want each comment to keep its contract and send the reader to one place for the why: DEVELOPING.md, "The hold" and "Lists and record boxes read the held folder", and docs/save-journal.md, "Held, not named". The journal header beside this file is being trimmed the same way and points to save_recovery.h and to §5 of the journal notes, so the style matches. Before I cut, I have to check that those sections exist and say everything I take out of this header. If they do not, I write them first.

What the trimmed comments must still say. The opening comment keeps that the lock flocks sys and data, that a workbench also takes the shared record lock and sys/workbench.lock (created when missing, never removed), that the kernel drops the lock whatever way the holder ends, and that a program's lock and a save's are one counted lock. The short second paragraph keeps the three guarantees and names still_held and held_fd: a deleted lock file lets no second writer in, a swapped sys folder is seen and never written, and on NFS the lock file is checked by name at every save. The paragraph on lock files that are links or folders stays as it is. held_folder_of keeps its rule: by name as taken, or else by device and inode through a link or bind mount. It also keeps that a sys folder taken by another name has no data folder, and that the result is none when no such lock is held. HeldRead keeps openat in the held folder, the by-name fallback and the duplicated descriptor. Holder keeps the waiting callback and the 30 and 10 second limits, since those are part of the behaviour.

Then folder_in_use_text. Its text tells the user the program will exit. folder_busy_text, which stays, is the cause that WriterLock reports for State::Busy, with no final full stop. I need to search the whole project for folder_in_use_text callers. If none remain, I drop the declaration here and the definition in the implementation file. The includes <algorithm> and <cstring> there may go too, if nothing else in that file uses them. I will not keep a dead message alongside the live one.

The same pass in the implementation shortens HeldLock's comments to point at WriterLock::held_fd. It folds the three lock-file checks in unusable_text into one, which has to keep the same three messages. It also adds the folder-open flags as a named constant. Those are small, but the messages must not change.

Tests: most of this is comment work, so the build is the main check. It must still compile without folder_in_use_text, with no missing reference anywhere. A test should show that folder_busy_text returns the same text. It should also show that unusable_text still gives the symlink, folder and not-regular-file messages word for word, and otherwise the open error. Existing tests for Busy, for a save waiting, and for a sys folder swapped should pass unchanged, since no behaviour is meant to change.